The number boxes in the editor work poorly with screen readers. When a value changes from somewhere other than the user's own typing, such as loading a record, pressing an arrow, clamping on leaving the box, or undo, a screen reader is not told the new value. An assistive tool also has no way to step the value, to replace part of the text the way a user would, or to learn where each character is drawn on screen. Screen reader users should hear every value change once, not twice. They should also be able to edit the box through their tools with the same rules and undo that apply to typing.

SpinEdit is a QLineEdit with arrow buttons. Today textEdited turns user typing into valueEdited, and setValue from code emits nothing. stepBy and editValue are private, and nothing tells accessibility clients when the value changes. The text-change event from typing is probably spoken already. A value set from code, though, only replaces the text silently, so a screen reader user loading a record or pressing an arrow gets no value announcement.

To tell code changes apart from typing, I can rely on QLineEdit clearing the modified flag when text is set from code, before textChanged fires. So on textChanged, when isModified() is false, I send a QAccessibleValueChangeEvent carrying Value(). Typing leaves the flag set, so it isn't announced twice. Undo and the clamping go through the same path, which is what I want. This is simpler than announcing inside setValue, which would miss undo.

An accessible interface, which probably lives elsewhere, needs public entry points. editValue and stepBy move to public. I'm adding editText(start, end, replacement), which first checks every character with takesCharacter and beeps through refuseKey if any is refused. It clamps start to 0..length and end to start..length, selects that range, and calls insert(). That way the edit emits textEdited and joins the box's own undo stack, as a paste would, instead of calling setText. I'm also adding characterRect(offset), which returns an empty rect when offset is out of range. Since QLineEdit scrolls the text, I compute the text's left edge from cursorRect().center().x() minus the advance of the text before the cursor, then add the advance up to offset. The height comes from the cursor rect.

Tests should cover several cases. Setting a value from code announces it, while typing does not announce it again. editText rejects an invalid character without changing the text. Out-of-range start and end are clamped, and an accepted edit emits valueEdited and can be undone. characterRect returns empty for offsets below zero or at the text length and above, and increasing x for successive characters.